Several CaptureDevice operations return an int that is always 1: SelectDevice, the four dialog calls, SetWorkDirectory and AllocateWorkFile. SelectDevice returns 1 even when the index is out of range and nothing happens. Callers and tests read this as a success flag that tells them nothing. These operations should stop pretending to report a result, so that the interface no longer suggests a check that does not exist.

Each of these methods ends in an unconditional `return 1`. SelectDevice returns 1 on its early exit for an index below zero or at or above deviceCount_, and also after reconnecting. The dialog methods return 1 whether or not the driver has the dialog or the window is live. SetWorkDirectory and AllocateWorkFile return 1 after their work. None of these values carries information. I could make SelectDevice return whether the index was accepted, but Create already exposes the connected_ result for connection state. Adding a new meaning here would change behaviour for any caller. Making them all void is the honest option. ChooseAudioFormat and Create keep their int, because their values are probably meaningful.

The declarations in the header and the definitions change together, and each `return 1` goes away. The existing test sums two SelectDevice results and expects 2. It must become plain calls, with the assertions kept on the port's calls and on settings.DeviceIndex. The test should still show that an out-of-range index sends nothing to the port. Any other caller that uses these return values needs a look and must be updated before this compiles.